Two comments in the engine lifecycle tests spell out how the fault-injection counts line up: the exact order of allocations after the sixteenth batch, and which posts by the host come first. These read as a contract when they are only notes about timing. Trim them to the behaviour each test checks, so the comments stay true as internals shift.

The comment above MergesWithoutMemoryLoseNothingAndKeepTheBudgetExact says a good deal about allocation order. It says that with one worker, the merge's allocations come right after the batch's own two (rows, entries): first the merged entries, then the row block. The comment on the worker-post fault in WorkItemsThatCannotBePosted speaks of "every item the workers post after the host's two". Those counts belong in the fault-injection arguments, such as the skip count of 2 in the kPortPost fault. Writing them out again in prose repeats them and invites drift. The shared helpers are being reworked at the same time, with Feed gaining an end flag and ColumnsFor being folded into KeysFor. So I want each comment to state only what the test asserts.

For the merge test, that means two things. A merge that cannot get its entries is given up, and one that cannot get its row block moves entries only. Either way no row is lost and the budget counts exactly what is stored. For the posting test, it means workers whose posts fail do the work themselves, and the threads end even though their Stop items fail too. The test bodies and fault arguments stay as they are. The assertions already pin the behaviour, so no new test is needed.